The game-entry tests for row 19 are parameterised, but gtest reports them only as numbered instances. When one fails, the output shows no readable case name and no useful dump of the parameter, so it is hard to tell which row layout broke. Each case should get a descriptive name that shows up in the test name and in failure output, matching how the landing tests are already named.

EntryTest is parameterised over EntryCase, which today carries only the row-19 text and whether the game ends. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to index suffixes. With no PrintTo for EntryCase, failure messages probably print the struct as raw bytes. The landing tests elsewhere had an inline lambda that turned a name field into an identifier by swapping non-alphanumerics for underscores. Copying that lambda here would duplicate it. Instead I want a shared CaseName generator from a CaseNames header, used by both suites, so the Landing lambda goes away too.

So EntryCase gets a leading name field, and every case gets a plain phrase such as "an empty row" or "free pairs apart". The generator should sanitise spaces into underscores. Names must stay unique and non-empty, and the five phrases differ. I also add a PrintTo that prints the name and the row string, so a failing case shows its layout. The generator probably needs only a name member on the parameter type. Tests should pin that each instantiated name is the sanitised phrase and that the expectations are unchanged.